When an agency saves its book settings, categories, separation rules or job permissions, the server does not keep them, so the next fetch answers the same fixed data again. Saved settings should persist per company in the database file and survive a restart on the same file. A company that has never saved anything should still get sensible defaults.

Today the reference routes answer codes 6 and 7 and the separation rules from fixed data built inside that file's anonymous namespace. Job permissions go through OrganisationRoutes::rights, which answers s.rightsOf(u) on "workcenter/currentauth" and "workcenter/jobauthInfo". Nothing records what a company saves. I want a table for saved settings that Store::seed creates next to the detail, photo and separation tables. I also want a settings route group that reads that table and falls back to seeded defaults when a company has no row. Keeping the data in the database file, rather than in memory, is what lets it survive a restart.

In the header that means declaring createSettingsTables, addSettingsRoutes, and the seeded defaults seededBookConfig, seededBookCategories and seededSurveyRules, which leave the reference namespace so the new routes can use them. SettingsRoutes also needs friend access to Store. The two permission paths probably move out of OrganisationRoutes into the new group, which registers in routes() after the reference routes. Because the seeded schema changes, the signature goes from g7 to g8 so existing files are seeded afresh. Tests should check that a save followed by a fetch returns the saved value, and that a never-saved company gets the defaults. They should also check that a reopen on the same file still has the saved value.